Selecting a report should filter the bookings to those whose assignment text holds the report number anywhere, such as a typed "Teilzahlung GA…". Today, matching the number anywhere in that text means a LIKE with a leading wildcard that no index serves, so SQLite scans the whole bookings table on every click. Selecting a report is the most frequent action of the day, so the bookings filter must find these rows and still keep the selection fast.

Today the table passes its filter to Filter::toSql with only the column-quoting callback and the value list. It does this when it builds the key query in keySql, when it checks a key in moveToKey, and when it walks rows in forEachRow. A Like leaf renders as a plain `column LIKE ? ESCAPE '\'`. With a pattern that begins with a wildcard, SQLite has no index range to use, so it probably reads every full row of the bookings. The filter can instead say "rowid IN (SELECT rowid FROM <source> WHERE column LIKE …)". Because that subquery reads only the column, SQLite can take the smallest index that holds it. That index is far narrower than the rows, so the scan stays but gets cheap. For this the filter needs the table's source. So toSqlNode gets a from argument, And, Or and Not pass it down, and a leaf marked byIndex uses the subquery only when from is not empty. Otherwise it keeps the plain LIKE.

Here I pass d->fromSql at all three call sites, so the filter builds the same subquery form wherever it is used. If any site kept the old form, moveToKey could disagree with keySql about which rows count. sameNode also has to compare byIndex, so that a contains filter and a like filter on the same text are not taken as equal. Other callers of toSql outside this file still need a look. A test should check that a contains filter on a text with the number mid-string returns the same rowids as the plain LIKE, in keySql, moveToKey and forEachRow. The benchmark should compare prefix, contains, and the row-reading LIKE.